The statistics page shows the best score with no sign of whether the score server has replayed and confirmed that game. Players should see, under the best score and its rank, that the server verified it. The label appears only when the verified game is the current best.

Today the header declares the title menu's pictures (labels, hints, the watch hint rendered with the game's font) and a RefreshStatsPage that renders the name afresh, asks for the rank of the best score and reads the best replay. Nothing in it records whether the best was verified. My plan is a verified label rendered in the same font and colour as the watch hint, and a flag that RefreshStatsPage reads once, probably from a verified-score record kept in persistence. The draw then only checks the flag. Reading it per frame would touch storage every frame. Reading it at refresh matches how the rank is handled. ResetTitleMenu must clear the flag for tests, and the RefreshStatsPage comment should mention the new read.

The edge cases are about which score counts. A record for an older, lower score must not mark a newer best as verified. No record at all shows nothing. A best of zero with a record of zero also shows nothing. The test should cover these cases. It should also check that the label sits below the rank line at 485, above 600, and to the left of the kills column's figures.